Convert writes each film only as a Matroska movie. Users who want to share a film on the web have to re-encode it themselves. Convert should, on request, also write each film as a WebM next to the movie. By default that WebM carries the first sound track only, with an option to carry every sound track.

FilmRoutes creates one FilmOutput per film header, named from outputBase_ plus the film number and kMovieSuffix, and seeded from an Fnv1a hash of the base name and number. Nothing produces a second, shareable output. The demuxer has to tell FilmRoutes, once, to share films as WebM and whether to keep all sound tracks. I add a small setter that records webm_ and allTracks_. Header then reads those flags when it builds each film's FilmWebm, using its own suffix and its own seed hash.

I attach the WebM to the FilmOutput instead of giving it a separate route in FilmRoutes. That way it receives the same frame and sound timings the movie uses, and a failure or an empty film drops it together with the movie. Each film now holds up to two live files, so the static_assert on live temporaries needs 2 * kMostLiveFilms. A test should check that --webm writes both files, that --all-tracks changes which sound tracks the WebM holds, and that a movie which fails leaves no WebM.